The replay guard and the interest forward log each define their own private key of a 64-bit node or producer id plus a 32-byte interest key. Each key has an identical equality operator and byte-serialization routine. I want a single shared key definition, so the two stay consistent and the duplicated code goes away.

Right now DeliveryReplayGuard::Key holds producer and interest_key, and InterestForwardLog::Key holds node and interest_key. Each has a defaulted operator== and a key_bytes() that reserves 40 bytes, writes the id little-endian with wire::append_le<uint64_t>, and then appends the 32 interest-key bytes. These bytes probably feed the siphash-based hashing in the guard's entries_ map and in wire::ShardedMap. The two implementations are copies of each other with different field names. I plan to move the key into its own header, node_interest_key.hpp, and define key_bytes() once there. That header probably has to pull in interest.hpp for Key32, because both headers currently get Key32 from interest.hpp.

In the guard I keep a `using Key = NodeInterestKey` alias, so existing uses like Key{producer, interest_key} still compile. The producer name survives only as a comment, so I need to check whether any guard code reads .producer by name. The forward log has only private uses, so I replace its Key with NodeInterestKey directly and drop the fixed.hpp and vector includes that only key_bytes needed. A test should confirm that key_bytes() still yields the same 40-byte layout and that equal and unequal keys compare as before in both users.